Several places in the code hand-roll the same "wait for a while, but stop early when told to" loop, and each one times it a little differently. This pause in the line-polling data class is one of them. All these waits should behave the same way, so that a fix to one applies to all.

Today PauseUnlessTerminated computes an end point kLinePollPause from now. It then sleeps in whole kPauseSlice steps while Terminated() is false and the end has not passed. The last sleep is never trimmed to the time left, so the pause can run past kLinePollPause by nearly a full slice. The gateway handshake has its own PauseUnlessStopped, and that one does trim the slice. RS232::Purge, TcpConnection::WaitFor and the serial device's ReadAvailable each loop over a deadline with their own slicing as well. I am moving all of them onto the helpers in platform/sliced_wait.h. Here I call platform::PauseUnlessStopped with the pause, the slice and a lambda over Terminated(), and drop the <thread> include.

I prefer this to fixing each loop where it stands, because the edge cases then live in one place. Those cases are a pause of zero, a stop that is already set on entry, and a final slice shorter than kPauseSlice. A test should pin down that the pause returns straight away once Terminated() is true. It should also check that the pause ends close to kLinePollPause rather than a slice late, and that a zero pause does not sleep. The other callers still need a look to confirm their results do not change.